When Quillon fails to start, its messages say only that something went wrong: "Not able To communicate With COM7", "Can't start Quillon on this port", "Analyzer UDP port 8081 Not enable". They do not say whether the device is missing, the account lacks permission, the port is taken, or the number is not a valid port. They also do not say what to change. Operators, often reading a service journal, are left guessing. Each startup failure should keep its familiar first line and add the cause and the setting or action that fixes it. Typing "auto" for the serial port in the configuration dialog should be accepted and saved without trying to open a device of that name.

Today a failed serial open reports just the heading and "Not able To communicate With" plus the port name, which is empty when SerialPort is blank. A TCP server that cannot be created shows "Can't start Quillon on this port", followed at most by the address it listens on. A failed analyzer UDP port shows "Analyzer UDP port N Not enable", where N is IPPort plus one, so it can be 65536 or -4. None of these carries the system's reason, and an invalid port number reads the same as a busy one. The message box text already uses "|" to separate parts, so there is room for one more part.

I want to keep each existing first part word for word and append a "|" and then an explanation. Anyone who knows or searches for the old wording still finds it, and the new part reads as a second line. Rewriting the old text would give the same information but break that familiarity. The new part names the cause and the key to change: IPPort, TLSPort or AnalyzerPort. For the analyzer it also says that AnalyzerPort = 0 runs without the analyzer feed.

For ports, the out-of-range check has to come first, outside 1 to 65535. No bind was attempted then, so the network's last listen failure says nothing useful. Otherwise the text includes the address it listened on, such as 0.0.0.0, and the reason, such as "Address already in use". It then says that another program listens there, or that ports below 1024 need privileges. The WrongSettingsEndInTheirMessages cases for 70000, 2147483647 and -5 now expect both messages to carry the range explanation. The analyzer's message for -5 should show -4. With IPPort = 65535 the analyzer message explains 65536 while the gateway keeps running on 65535.

For the serial port the fake needs a way to return a typed open error: a SerialOpenProblem plus the system's reason. Not found points to /dev/serial/by-id/ or SerialPort = auto. Permission points to the dialout group and notes that another program may hold the port. An empty SerialPort gets its own text, because "COM7: ..." makes no sense without a name. The end-to-end failure tests in the other suite also have to expect the longer strings, with the real listen address, probably 127.0.0.1 there.

The configuration dialog repeats until the port and the serial port both work, so it probably test-opens whatever is typed. With "auto" the gateway is meant to find the module itself, and opening a device literally named "auto" would fail and keep the dialog asking. So "auto" should be written to the settings file as given, with the default line settings, and no port opened during the dialog.

Tests should pin the exact strings. In ASerialPortThatCannotBeOpenedEndsIt that means the not-found text, then after setting serial.open_error to a permission problem, the dialout text on a second start. The taken analyzer and taken TCP ports need the 0.0.0.0 "Address already in use" wording, and the empty SerialPort case its own wording. A new test answers the dialog with "auto" and 9000. It should check that startup runs, that the only message is the settings-not-found one, that the file holds IPPort = 9000 and SerialPort = auto,38400,0,8,1,0 after the BOM, and that serial.opened stays empty.